The vector data types and reading functions (VectorData, ReadOutcome, readVectorData) are used without their namespace in the R-binding code. The records helpers sit in a separate namespace, apart from the rest of the vector layer, so callers must mix names. Everything vector-related should live in, and be called from, one namespace, so the code reads and resolves consistently.

This file builds a batch run from an R data frame. chooseSpecies takes a bare VectorData, and prepareRun declares a bare VectorData frame, calls dataFromFrame, then passes the result to readVectorData, which hands back a bare ReadOutcome. Meanwhile readWholeFile, vectorFieldText and asReadFromText are already called through vec:: elsewhere, and the records code, including withoutGeometry and ImportedRecords, sits in its own el::records namespace. I want these types and functions to be reached through vec:: as well. Once the vector layer moves them there, the unqualified names here probably stop resolving. So I qualify them explicitly instead of adding using-declarations, which would hide where the names come from.

Other places need the same edits: the el_read bindings (frameOrError, el_read_cpp, el_read_layer_cpp), the batch session (including WorkFolderLock and records::withoutGeometry becoming vec::withoutGeometry), and the tests, where el::records becomes el::vec. dataFromFrame, ToolError and MessageList stay unqualified here, so I still need to check that they really live outside vec. Behaviour should not change. The existing read and forecast tests should keep passing, and the build itself shows whether every reference resolves.